When a picture cannot be opened because it is damaged or is in a variant no reader handles, the error gives only a message naming the file. We want a short reason alongside it that does not repeat the file name. The wording should also be the same whichever reader (WIC, WebP, HEIF) fails.

Right now each reader builds its own failure text. TWebPFile::RaiseDamaged and HeifEdge::RaiseDamaged format IDS_DAMAGED_PICTURE with the file name and display name. HeifEdge::Raise does the same with IDS_UNSUPPORTED_VARIANT. RaiseWicFailure and RaiseUnsupportedVariant are the only places that check for an empty display name and switch to the _UNNAMED strings. The HEIF and WebP paths pass the display name straight in, whatever it holds. None of them gives a reason. I want one helper for damaged files and one for unsupported variants, declared next to PictureFormatOf. Each returns a message, which names the file, and a reason, which does not. Each handles the Unknown/empty display name case once, for every reader.

The exceptions will then be built from both texts. That probably means EInvalidGraphic and ENoPictureDecoder take a second argument, which I still need to check. The new resource IDs for the reasons need adding. Tests should pin down that a named format gives its name in both the message and the reason, and that an unnamed one uses the _UNNAMED strings. They should also check that the reason never contains the file name.